The editor model's drag setters for the begin and end markers take milliseconds, but their names don't say so, and callers are misled. The open-file test helper that selects a span passes whole seconds, so a selection meant to end at 5 s ends at 5 ms. The setter names should state the unit, every caller should pass milliseconds, and the tests should check the selection in milliseconds.

Right now `setBeginFromDrag` and `setEndFromDrag` take a `Millis` and hand it straight to `writeMarker`, clamped to `editableEndMs()` while the file is still decoding. `TimelineDrag::release` passes milliseconds and is correct. The `select(begin, end)` helper in these open-file tests passes its integer arguments unchanged, though it is plainly written in seconds, so its markers land a thousandth of where intended. The mix-up is easy to make because nothing in the names marks the unit. Other model calls such as `nudgeMarkerMs` and `editableEndMs` already carry an `Ms` suffix, so I'll rename these two to `setBeginFromDragMs` and `setEndFromDragMs`. That is better than adding a seconds overload, which would leave two near-identical entry points that are easy to confuse. Every caller has to move with the rename: the drag release, the header, the model tests, and the file-request test, which passed 1 and now needs 1000.

In this file, `select` will scale by 1000 before calling the setters. The assertions move to `selection().endMs`, probably because seconds are no longer the unit the tests should trust. After a close, `endMs` must be 0. After a random cut on the 8-second file, the old "end greater than 5" check becomes "`endMs` greater than 5000", which keeps the same bound in the new unit.